On a detail sheet, the total row's rate cell shows in the general style, unlike the rates in the data rows above it. The rate there should read in the rate column's style. The print pagination test should expect the printed grand-total rate in that same form, as the sheet shows it.

DetailDisplay::columnStyles starts its column number styles at DetailLayouts::FirstDataRow. I want to start them at TotalRow instead, so the total row's rate picks up the rate column's style like the rates above it. The sums on that row already carry the amount style, so nothing changes for them. The print pagination test currently takes its expected grand-total rate from wb.displayText(index, kRate, 2). I'm not sure what row 2 is relative to the total row or first data row. If that cell shows differently after the change, the printed total would stop matching. Tying the test to the display path also hides what the print is supposed to produce.

So the test should build the expected text on its own. It takes the cell's format from wb.cellFormat, overrides its number format with the style columnStyles gives for kRate at row 2, and formats the raw value with formatCellValue. That pins the printed rate to the column's style, not the cell's stored general style. I need to check that columnStyles(label).at(kRate, 2) returns a style for every layout the test parameters cover, because the test dereferences the result without checking it. The other printed values, such as subtotals, totals and signatures, stay as they are.